The Windows build shows the scan's report only as text in Memo1. There is no way to see the deviations as a chart. It should get one that opens with Ctrl+G or from the report's right-click menu. When the chart is opened after a run, it should show that run's samples. It should follow every later press of Button1. The report line that matches the point picked on the chart should stay selected and in view while the chart has the focus. Presses made while the chart has never been opened should cost no more than they do today.

Today Button1Click builds a TWin32Texts over the form and calls RunButton1Click with it. The scan's samples are used for the report and then dropped. Memo1 is a read-only multi-line EDIT with no ES_NOHIDESEL, so any selection in it disappears as soon as the focus moves to another window. A free MemoProc subclass strips DLGC_WANTALLKEYS and DLGC_HASSETSEL from WM_GETDLGCODE so that Tab and Escape keep working and tabbing in does not select the whole report. That subclass gets no reference data, so it cannot reach the form.

I want the chart built lazily, since most sessions never open it. The form holds a unique_ptr to the chart window that stays null until OpenChart. A press with no chart passes a null sweep to RunButton1Click, so nothing is collected and only the range is recorded. When the chart exists, the press fills a TSweep and hands it to the chart with the range's start and end. One alternative is to always keep the last sweep so a chart opened later has data, but that makes every press pay for the chart. Instead I record the range as the fields show it after the run, in an optional TRangeTexts. I set it only after RunButton1Click returns, so a scan that throws leaves the previous good range in place. A chart opened later rescans that same range with ScanDeviations, and the same range gives the same samples. If no run has happened yet, the chart simply opens empty.

For the keys, I load an accelerator table from the module's resources in the constructor. Ctrl+G then reaches OpenChart, and HandleKeyboard probably needs a look so it translates those keys. The report menu needs the form, so MemoProc becomes a static member, and the form pointer goes in as the subclass reference data. The existing dialog-code filtering has to survive that move. ES_NOHIDESEL is what keeps the chosen line visibly selected while the chart has the focus.

The chart is built with the main window as owner and is given Memo1. It also gets a callback to ShowFailure, so an error raised from the chart's side shows the same box. This means it has to be destroyed first. The destructor resets the chart before DestroyWindow on the main handle, so it never touches a dead owner or edit control. Closing and reopening should reuse the existing chart, which is why OpenChart builds only when the pointer is null and then always calls Open.

Tests should check several things. Ctrl+G and the menu both open the chart. A chart opened after a press shows the same samples a live press would have given. A press with the chart open updates it. A failed press leaves the last range intact. The failure box should disable every other window of the thread, not just its owner. The test hook gains an "others enabled" reading for that, and the Qt side probably pins down the same check. A benchmark should time the added cost of a press with the chart open against one with it never opened, and the tooltip latency when the pointer moves over the chart.